The save/open dialog has two problems. When I pick "Windows Metafile Picture (*.wmf)" and type a name without an extension, the file still gets the default ".txt". It should get the extension of the type I chose. Files are also listed by plain lowercase comparison, so "uloha10" sorts before "uloha2". The list should use natural order, the same order the activities and teacher lists use.

Right now, when the typed path has no extension, the dialog appends FOwner.DefaultExt and never looks at FilterIndex. That is why a name typed under the *.wmf type still ends in .txt. I want to derive the extension from the chosen filter's pattern. I take the part before any ';'. If it is "*." followed by text with no further wildcards, that text is the extension. Anything else, such as "*.*", falls back to DefaultExt. The file list is currently sorted with a Lower(A) < Lower(B) comparator. I'll switch it to CompareNatural, which should make "uloha2" sort before "uloha10" while still ignoring case.

The test writes uloha10, uloha2 and Uloha1. It sets FilterIndex to 2, which is what the type menu sets, types "obrazok" and presses Enter. It expects "obrazok.wmf" as the result. It also captures the listed names through a new ListedNames hook and expects "..", then the "sub" folder, then a.txt, then the files in natural order, with Uloha1 first regardless of case. The name box and type button layout is being reworked at the same time, but that is not what this test covers.